Writing a colour listing is slow when many pictures are listed. A run over many images can produce hundreds of thousands of rows. Each row goes out through several formatted print calls, and in CSV and JSON the file name is re-quoted for every row. The listing output (plain, CSV, JSON and hex) should be produced much faster, with byte-for-byte the same text as today. That includes the hex colour codes, the share decimals with their zero padding, negative coordinates, and the JSON separators between objects.

Today write_listing_colours loops over listing.colours and, per row, calls one of write_plain, write_csv, write_json or put_hex. Each of those issues several fprintf or fputs calls: the RGB(A) values, the hex code via "%02x", the count via "%llu" through the wide helper, the share via share_text (itself an snprintf with "%llu.%0*llu"), and x and y via "%d". When the file column is on, every row also calls csv_field or json_string on the file name. That happens even though consecutive rows nearly always come from the same source. With rows numbering in the hundreds of thousands, the format parsing, the per-call stream locking and the repeated quoting dominate.

My plan is to build each row into a reusable std::string and write it once. I add small appenders: an unsigned decimal writer into a 20-char buffer, which is enough for any uint64_t. I add a signed one for x and y that negates via uint64 arithmetic, so INT32_MIN does not overflow. I add a hex writer using a digit table that emits two lowercase nibbles per channel, three or four channels depending on alpha. I add a share writer that prints share / unit, a dot, then share % unit left-padded with zeros to exactly digits places. That matches "%0*llu" as long as digits is positive and the remainder fits in digits, which it does since it is below power_of_ten(digits). I should double-check the case of digits equal to 0: snprintf would print "N.0", since a zero value still prints one digit, but mine prints "N." because the decimals string is empty. share_text then becomes a thin wrapper over the same appender, so there is a single definition of the share format.

I considered keeping fprintf but formatting into a buffer with snprintf. That still pays the format-parsing cost, and the hand-written appenders are simple. I also considered setting a large stdio buffer, but that does not remove the per-call locking or the parsing. The final write uses fwrite_unlocked, one call per row, which skips the lock. That is a glibc extension, so I need to check portability for whatever platforms this builds on. If needed, a fallback to fwrite keeps the single-call benefit.

For the file column, I cache the quoted name with the source index it came from, starting from SIZE_MAX so the first row always quotes. I re-quote only when c.source changes, and only when style.file_column is set. The out-of-range fallback to "" is preserved. The quoting picks json_string for JSON and csv_field otherwise. Plain and hex never read it. The cache is local to one call, so a change of style between calls cannot leave a stale value.

The text must not change. Plain keeps its trailing space before the newline, " | " between values and count, and a space between channels. CSV keeps the column order file, r, g, b, optional a, hex, count, share, x, y. JSON keeps the "\n" or ",\n" prefix driven by *first_object, and the key order and spacing, with "a" only under alpha. JSON rows still end with "}" and no newline, since the separator comes from the next row or the close. I need <cstdint> for the fixed-width types. SIZE_MAX probably comes in through existing includes, but I should confirm.

Tests should compare output against known strings for every format, with and without alpha and the file column. They should cover a channel of 0 and of 255 for the hex padding, a count of 0 and of the uint64 max, and negative and INT32_MIN coordinates. They should cover share values whose fractional part needs leading zeros, several digit counts, and files alternating between sources so the quoted-name cache is exercised.